Each benchmark program keeps its own copy of the percentile helper, and the copies disagree on which sample they pick, so the programs' medians and tail figures are not computed the same way. All benchmarks should share one percentile definition that agrees with the existing shared median.

The shared benchmark header offers only `Median`, which sorts and returns `v[v.size() / 2]`. Three benchmark sources each define a private `Percentile`. Two of them index with `min(size - 1, size_t(fraction * size))`. The third indexes with `size_t((size - 1) * fraction)` and builds its own `Median` on top. That third rule picks a lower element for even counts: with four samples it takes index 1, where the shared `Median` takes index 2. I move one `Percentile` into the shared header using the clamped `fraction * size` rule. At 0.5 it gives exactly `size / 2`, so I can rewrite `Median` as a call to it and its results stay the same. The benchmark that used the other rule will report slightly different numbers afterwards.

The clamp keeps a fraction of 1.0 on the last sample, and an empty vector still returns 0. `std::move` needs `<utility>`. Each benchmark drops its local copy and pulls the shared one in with a using-declaration, and the two that did not yet include the shared header add that include. A test should check: 1.0 returns the maximum, 0.5 agrees with the old median on both odd and even counts, and empty input returns 0.